In the failed-run tests, two test slots (listingEmptiesUnderTheRedLamp and everyDisplayEmpties) open with the same five-line setup, word for word. That setup loads bqx214.s2p, chooses the listing display, selects the A11 node, focuses the start box and calculates. The copies can drift apart when one is edited and the other is not. I want that setup written once and shared, so each test reads as its own scenario. Test behaviour must stay exactly the same.

Today both test slots start by calling window->loadLibraryFile("bqx214.s2p", 1), chooseDisplay(1), clickNode(0, pkey::A11), box("txtStart")->setFocus() and calculate(). Each then checks that listedRows() is 26. The comment above the first test says 1000/6000/200 lists 26 rows, so the duplicated block is a fixed "list the two-port file" step. I'll move it into one private helper in the fixture class, beside typeStep and clickNode. It goes there, not in the private slots section, because Qt Test would run any slot in that section as a test. I'll name it for what it does, and put a short comment on it recording the 1000/6000/200 MHz range and the 26 rows.

I thought about an init() slot, but not every test in the class necessarily wants this file loaded. Setup running before each test would also hide each scenario's starting point, so an explicit call reads better. I'll keep the QCOMPARE on 26 rows in each test and out of the helper. That way a failure points at the test that hit it, and each test still states its own precondition. The order of calls, focus on txtStart before calculate(), must stay exactly as it is. The tests need no new assertions, since they should pass just as they do now.